When the learner leaves a screen that has a console window open, the console stays up. Whatever it is running keeps going, whether a program or a step-through session, even though the screen it belongs to is gone. These leftovers pile up as the learner moves around. Leaving the screen should end the run and close its console, the same way closing the frame already does.

Separately, a guest hosted in the console should have more control over its layout. It should be able to put its side part below the transcript instead of beside it, and to choose how much room its top and side parts take.

Today ConsoleWindow installs an event filter only on its own parentWidget(). In eventFilter it calls dispose() when that frame gets a non-spontaneous Hide, so a minimise done by the window system does not end the run. Nothing links the console to the screen its TextBox sits on. Navigating away hides that screen, but the console never hears about it. My plan is to walk up the box's parent chain in the constructor until qobject_cast finds a Screen, which needs the screen header. I keep it in a QPointer m_screen and filter its events too. I extend the existing Hide test instead of adding a second mechanism, so both paths share the same spontaneous check and the same dispose(). Because m_screen is a QPointer, the comparison fails safely once the screen is gone, and I also check that it is non-null. If the box sits on no Screen, the loop just finds nothing and behaviour stays as it is.

For the guest layout, the Parts struct gains topStretch, sideBy and sideStretch. Their defaults (0, Qt::Horizontal, 1) reproduce what host() does now, which uses no stretch argument for the top part and a stretch factor of 1 for the side. host() passes topStretch to insertWidget, and sets the splitter's orientation and the side's stretch factor from the struct. The orientation has to be put back to horizontal in dropGuest(); otherwise a vertical guest would leave the transcript split wrongly for the next run.

Tests should check several things. Hiding the box's screen must dispose the console. A spontaneous hide of the screen must not. A default Parts must lay out as before, and after a vertical guest is dropped, the splitter must be horizontal again.